The create tests spell out `std::vector<std::string>` again and again for lists of archive item names. In the mode-4 expectation the full type even has to be repeated inside a ternary, which forces an awkward line break. Make these name lists short to write and easy to read, and leave test behaviour exactly as it is. This is part of a wider tidy-up of the test suite.

Right now `CreateRoundTrip.ExtractsWhatWentIn` declares `items` as a `std::vector<std::string>`. It then builds `expected` with a conditional. When `c.mode == 4` it uses a braced `std::vector<std::string>` holding the reordered names `sub\C.EXE`, `B.BIN`, `A.TXT`, `E.TXT`, `RO.TXT`, and otherwise it uses `items`. Spelling the type out twice pushes that expression over three lines. `VanishedSourceFollowsTheSkipProcedure` does the same for its `{"A.TXT", "C.TXT"}` comparison against `ListNames(arc)`.

I'll add a file-local alias, `Names`, in the anonymous namespace next to `fs`. That keeps it scoped to this test file rather than turning it into a shared helper. A shared helper could be considered later if other test files want it. With the alias, the ternary fits on one line, because the braced arm now spells the short `Names` instead of the full type and the braced list still converts cleanly. Nothing else changes: `ListNames` is presumably still compared against a vector of strings, and the alias names that exact type, so the `EXPECT_EQ` comparisons are unaffected. The parentheses around the braced `Names{...}` inside `EXPECT_EQ` stay, because the macro would otherwise split on the comma. No new test is needed, since the existing ones should pass unchanged and that confirms the refactor keeps behaviour the same.